Both platform folder listers hold their own copy of the same work: reading a folder, then sorting files and subfolders case-insensitively, then wrapping that in the three public listing calls. The sorted listings and their failure behaviour should be defined once for all platforms, while each platform keeps only what differs: how it reads a folder and which entries it hides. A failed read should yield no entries.

Today, in the Windows lister, `listEntries` sits in an anonymous namespace. It leaves out hidden entries and "." and "..", and it treats a reparse point as whatever it points at. Before returning, it sorts `entries.files` and `entries.subfolders` with `sortCaseInsensitive`. The public `listFolderFiles`, `listSubfolders` and `listFolderEntries` are thin wrappers over it. The POSIX lister has the same shape, so the sorting and the three wrappers exist twice. I could leave the wrappers per platform and only share a sorting helper. But the wrappers carry no platform knowledge, so I'd rather move them, with the sort, next to `sortCaseInsensitive` in the shared code. That leaves each platform to expose only a plain read that is declared in the shared platform header, keeps the system's own order, and is taken out of the anonymous namespace.

The contract of that read needs care. On failure it must return nothing with `error` set, and on success it must clear `error`. The Windows error paths here already return an empty result. The POSIX one, though, returns its entries even when an error is set after reading, so it has to return empty too. Sorting an empty result afterwards is harmless. Tests should check that the three listing calls still come back case-insensitively sorted, that hidden entries stay out, and that a missing folder gives an empty list with `error` set.